Several places each decide on their own whether two file names, or a name and an open file, mean the same file on disk. They compare device and inode by hand, each a little differently. One place should answer that question, so every caller judges identity the same way.

In TMOXDBEDIT::NewDatabase, ownFile is true when the list is not in memory and the trimmed new name and the list's own file name resolve to the same file. Today it calls FileIdentity twice, fills four uint64_t locals, and compares device and inode itself. TVISUALMOXDB::EditsFile and IsOwnDatabaseFile repeat the same pattern. TVIRTUALLIST keeps its own TFileState and LeftAs, and the journal code keeps its own NameLeadsTo. I am gathering all of this into a fileid namespace with SameFile, NameLeadsTo and a shared TFileState that has Of and Unchanged. The hold code moves into its own header as well.

Here ownFile has to stay false whenever either name cannot be resolved, as it does now. So SameFile must return false if either lookup fails, and must not fall back to comparing names. IsOwnDatabaseFile still has its own ExpandFileName fallback for a file not yet written. It now checks FileExists before calling SameFile, so that fallback still applies. A test should pin that NewDatabase under a hard link to the open file counts as the own file, and that a name that does not exist does not.